The promise that replacing a file never gives up the old one before the new one stands in its place is only checked by the disk-fault tests that need root. On an ordinary, unprivileged run nothing covers two cases. One is a destination folder the user may not write, although the file in it is writable. The other is a copy from another file system that stops partway. In both cases the replace must fail, the old file must stay intact, no partial copy may be left beside it, and the source must be untouched. Separately, one test still waits for a file with a fixed sleep loop rather than a shared wait.

The tests in this file put installation runs through real disk faults: a full disk, a read-only target folder, a destination owned by another user. Each run has to end with its report, the old file whole and no temporary file left. Several of these tests depend on mounts (the file includes sys/mount.h), so they probably only run with root. That leaves platform::ReplaceFileWith without a check on an ordinary developer run. Yet its core promise is exactly the one these faults test.

The first case I want is a folder the user may not write that holds a file the user may write. Renaming into the folder fails, but opening the file and rewriting it in place would succeed. A fallback of that kind would give up the old content before the new one is whole, so ReplaceFileWith has to refuse. Root ignores permission bits, so the call must run unprivileged. I'll use the unprivileged-run helper from the test support. The temporary folder gets mode 0755 so the lowered user can reach into it, the file 0666, and the folder "ro" 0555. Afterwards both app.exe and new.exe must still read "old" and "new". I set "ro" back to 0755 at the end so the temporary folder can be removed.

The second case is a replace from another file system. There the rename cannot work and the implementation has to copy. The question is what happens when the copy is cut short. Mounting a small tmpfs needs root, which is what the root-only tests do. Without root I can cap the file size instead. I make a folder under /dev/shm, which is its own file system on Linux, with mkdtemp. I compare st_dev with the test's temporary folder and report plainly if they match, because otherwise the test would silently check nothing. The source is 1 MiB of random bytes (1 << 20), and RLIMIT_FSIZE is set to 64 KiB (64 << 10). SIGXFSZ is ignored, so the write fails with an error instead of killing the process. Both settings have to apply only inside a child process, so the test process keeps its own limits. The child reports success only if setrlimit worked and the replace returned false.

Afterwards I check three things. The destination still reads "old". The folder holds only app.exe, with no half-written temporary beside it. The source is byte-for-byte what was written, so a failed replace has not moved or truncated it. Then the /dev/shm folder is removed. If an earlier ASSERT aborts the test, that folder stays behind. I accept that, since the ASSERTs only guard the setup.

One more thing in this file is the test about another user in a shared temporary folder. It still polls app.exe with a hand-written loop of 100 tries at 100 ms. Elsewhere these fixed loops are being replaced by a shared wait-until-condition helper with a deadline, alongside a WaitForFile that returns an optional. Using that helper here keeps the message "the stub ran from the cache" and drops the duplicated timing. I'll check that the shared helper's default timeout is long enough for the stub's run, because I'm not setting one here.

The new tests need std::filesystem for the cleanup, signal.h and sys/resource.h for the limit, and Files.h, which probably declares ReplaceFileWith. Both tests are plain TESTs rather than fixture tests, because they don't use the fixture's installation setup and must run whether or not root is available.